When the controller keeps reporting busy, or keeps running its job after a hold, the control panel waits for it forever and freezes. This happens on a jog key, on set zero and on hold. The panel should give up after a bounded time, tell the operator the controller is not responding, and stay usable.

Today ReadStatusUntilIdle loops on ReadStatus while kStatusBusy is set, sleeping 1ms each pass, and has no limit. The hold path has its own copy of that loop, which also waits on kStatusRunningFromMemory. A controller that keeps answering but never clears those bits therefore hangs the panel. I'll replace both loops with WaitForStatusClear(bits, caption). It returns false after kStatusWaitLimit (10 seconds), timed with a Stopwatch on the injected clock, and it first shows the NoCommunication error under the caller's caption. If ReadStatus fails, the loop still ends and returns true as before.

Each caller must bail out cleanly. StartJogKey clears JogActive and skips the jog. SetZeroClick restarts the timer it stopped before returning. Hold sends nothing more after "Q", so JobHeld stays false. A test should keep the simulated status running after Q, then check that only "Q" was sent, that JobHeld is false, and that exactly one message appears, captioned "Hold".